The fuzz target for the persistence readers only covers the saved-targets file, so parsing the file of unfinished target adds is never fuzzed. The same saved input should also be read as that file. Any record that parses should have a qualifier between 0 and 65535 and texts that end inside their fields. Written back as a line, it should read as the same record. The qualifier parsing should also accept only plain decimal digits, so that a record the reader accepts always comes back unchanged when it is saved and read again.

Today the harness writes the fuzz input to a saved targets file. It walks every line and checks that each field ends within its 256 bytes and is zero to its end. It then checks that a walk for one owner sees exactly the lines with that owner's key. Nothing feeds that input to vexo_unfinished_add_from_fields. That reader turns a line into a name, ip, port, qualifier and initiator, and its qualifier handling is the part I trust least. It calls strtol on the field and checks errno and the end pointer. Then it rejects a first character of '-', '+' or ' '. strtol skips any leading whitespace, though, not just a space, so a tab or newline in front of the digits probably still passes.

I'll first replace that with a plain digit loop. Any byte outside '0' to '9' rejects the record. The value is checked against 0xFFFF after each digit, so a long run of digits never overflows. There is no errno or whitespace rule left to reason about, and the cstdlib include in that file is no longer needed. Leading zeros are still accepted. That is fine for a round trip, because the record holds the number and not the text.

In the harness I reuse the same file and walk it with vexo_walk_saved_lines, using VEXO_PENDTGT_FIELDS as the field count. For each record that parses, I check that the qualifier is in range and that name, ip, port and initiator each have a terminator within VEXO_FIELD_SIZE. Then I rebuild a zeroed line, printing the texts into positions 3 to 5 and 7 and the qualifier into 6 with "%d". I parse it again and compare all five parts, and any mismatch aborts.

That rebuild assumes the reader takes name through initiator from exactly those positions and ignores the first three. I still need to confirm that against the reader's index constants. If it looks at the leading fields, every valid record would abort. Texts up to 255 bytes fit back into a field with snprintf unchanged, so a full-length name should survive the round trip. The property I want pinned down is this: whatever the reader accepts, the writer's form of it is accepted again and yields the identical record. Lines the reader rejects are simply skipped.